The diagnostic console tests each build their own copy of the same bench: a fresh virtual controller, the hooked target, the custom or CP2112 bridge attached and initialised, the download path set up, and stdout captured. They also each keep their own helpers for capturing output and counting register writes, and their own bridge parameter and naming. The copies have already started to drift, with values in one fixture and pointers in another. I want one shared bench that every console-level test uses on both bridges, so a change to bring-up is made once and the fixtures stay in step.

Today `Diag::start` does the whole bring-up itself. It calls its own `TearDown` and `reset_globals`, then clears the console-side globals (`tPanel`, `tEventFormat`, `tImageInfo`, `tLogInfo`, `tModuleCommonConf`, `iFirstFrameESDPacketCnt`). It detaches every virtual HID device, builds a new `VirtualKd63507` and a `HookedTarget` around it, and resets `img_vid`/`img_pid` to the QBM7750 fallback. Then it starts capturing stdout and, depending on `GetParam()`, attaches a `VirtualCp2112` or `VirtualHidBoard`, expects the matching `emulboard_*_init()` to return 1, and calls `app_download_init` with the board type. After that it sets the slave address, I2C speed, CE and interrupt direction, optionally runs `master_init` quietly, and drops everything it captured. It also defines its own `output` template, `writes_to`, the `keyboard`, `kd` and `hooked` members, a local `Bridge` enum and an inline name lambda for the instantiation.

The console tests carry the same bench. They currently reach `kd` and `hooked` as objects, while `Diag` holds them through `unique_ptr`. That difference is the drift I want gone. The fix is one base fixture, `ConsoleRig` in `support_console.h`, that owns the bridge-specific part: detaching, building the controller and hooked target, attaching and initialising the right bridge, the download init, and closing the bridge at teardown. It also provides `output`, `writes_to`, the keyboard pipe, the `Bridge` type and `bridge_name`. Both fixtures then derive from it. The console tests switch to `kd->` and `hooked->`, since the rig holds them as pointers so it can rebuild them on each bring-up.

`Diag::start` keeps only what is its own. It clears the console-side globals, calls `bring_up(std::move(config))`, and does the slave and line settings and the optional `output(master_init)`. I am leaving the console globals in `Diag` rather than the rig because they belong to the diagnostic tool's state, not to the bridge. Folding them into the rig would couple every console test to them. To keep the existing `kCustom`/`kCp2112` spellings working inside the file, I alias them as constants of the rig's `Bridge`. That way the test bodies and the instantiation barely change, and `bridge_name` gives the same "Custom"/"Cp2112" suffixes.

Several edge cases need care. `start` can be called more than once in a test, for example with a different `Kd63507Config` or with `init` false. The old code made that work by calling `TearDown` and `reset_globals` first, so `bring_up` must do the same: close any open bridge, reset globals and detach before building anew. I need to confirm that. Capture scope also changes. Before, stdout was captured from the bridge attach through `master_init`, which included the I2C setter calls. Now only `master_init` runs inside `output`. Whether the bridge init's output is swallowed depends on `bring_up`. Whether the `emul_i2c_set_*` calls print anything still needs a look, or stray text could leak into the run.

The `img_vid`/`img_pid` fallback reset and the `EXPECT_EQ(..., 1)` on the bridge init must move into the rig intact. Otherwise a test that changes the VID/PID could poison the next one, and a failed init would go unnoticed. `polls` and `request_image` stay in `Diag` because they are diagnostic-specific. `polls` now uses the inherited `output`.

For verification, the existing `Diag` and `Console` tests should pass unchanged on both parameter values, with the same test names. That checks that `bridge_name` and the rig's bring-up reproduce the old behaviour. I would also rerun a `Diag` test that calls `start` twice, to pin down that the second bring-up replaces the first controller cleanly. And `writes_to` counts should still start from the fresh controller's transfer log.